When a wide-flavour JSON value holds a character beyond U+FFFF that was written as a \u escape pair (for example "\ud83d\ude00"), converting it to narrow UTF-8 text drops the character. It should instead come out as its proper UTF-8 encoding, in strings and object keys alike. Unpaired surrogates should still be skipped as before.

ToNarrow currently passes the wide string straight to boost::locale::conv::utf_to_utf<char> with the skip policy. RapidJSON's wide flavour follows UTF-16 rules, so the parser stores an escaped supplementary character as two surrogate units. Where wchar_t is 32 bits, utf_to_utf probably reads each unit as a code point on its own. Surrogates are not valid code points, so skip drops both halves and the emoji disappears. The fix is to join each well-formed high/low pair into its single code point before transcoding. A lone high surrogate, a lone low surrogate, or a low surrogate followed by a high one stays as it is, and skip still removes it. I only rebuild the string when std::any_of finds a surrogate, so ordinary text keeps the direct path.

The combining formula assumes wchar_t can hold values above 0xFFFF. On a 16-bit wchar_t platform the cast would truncate, so that case still needs a look. Tests should check that the pair comes out as the four-byte UTF-8 sequence both as an array element and as an object key. A mixed input such as a, a lone high, x, low, low, high should reduce to just "ax".